The header comment on event times is unclear. "Tones-regained" reads as if it spans from some earlier compared reading rather than the last all-zero reading after a line-down. "Has bits" is used but never defined. Readers of the output need the comment to match what the events mean.

Today the header says a change event (resync, tones-lost, tones-regained) runs "from the reading it was compared with" to the reading that shows it. For tones-regained after a line-down, that wording is ambiguous. The comparison reading could be taken as the last reading with bits before the line went down. The span that matters, and the one I want stated, is from the last all-zero reading to the first reading with bits. The comment also relies on "has bits" and "with bits" without ever saying what they mean.

So this is documentation only. I define a tone as having bits when its value is above 0, and a reading as having bits when at least one of its tones does. I reword the change-time sentence to say "the reading before it", calling out the line-down case explicitly. I still need to check that the code really uses the last all-zero reading as the start for tones-regained. If it doesn't, a test should pin that start time down and the code should be fixed to match.